The CPU architectural protocol table this host producer installs lives in host memory inside the producer object, not in the board's DRAM. Firmware-side consumers should find the interface in DRAM, as other producers' interfaces and buffers are moving there. The producer must report a missing interface rather than crash when DRAM has no room.

Today CpuArchProducer holds EFI_CPU_ARCH_PROTOCOL by value and fills it in the constructor initializer. Protocol() hands out the address of that member, and InstallCpuArchProducer passes it to InstallProtocolInterface. So the interface firmware sees sits in host memory. I want the table placed in DRAM the way the EDID override and PCI I/O producers now place theirs, through the shared NewRecord and InstallInterface helpers. The member becomes a pointer, and Protocol() returns it directly. Because the allocation can fail, the pointer may be null when DRAM is full. That is worth stating at the accessor so callers check it.

OnGetTimerValue currently bounds TimerIndex by Protocol_.NumberOfTimers. Reading that back from DRAM would break when the record is null, and firmware could change the value under us. So I'm adding a kNumberOfTimers constant, used both to build the table and to check the index. It keeps the current value of 1. A test should check that the installed interface is the DRAM pointer and that GetTimerValue still rejects index 1. It should also check how installation behaves when the record could not be allocated, which still needs a look in InstallInterface.